When someone without enough rights opens the events module, it shows a warning and ends the whole process. That is fine in the module's own shell, but inside System Settings it also kills the other pages and their unsaved edits. The module should end only in its own shell; in any other host it should stay and show the problem in the page. Tests need to check both cases.

This helper builds the module in a process of its own, so tests can watch behaviour that ends the process. It echoes each message box, prints "BUILT" once the module is constructed and "LOADED" after load(), and with --uid it first drops to that user. The module's constructor now decides what to do about missing rights from QCoreApplication::applicationName(). It ends only under kcmshell5 or kcmshell6. So the helper needs a way to run as a chosen host, and a way to report what the page shows when it stays. I add a --host option that sets the application name. It must be set before the module is constructed, because the check runs in the constructor. Without it the name is probably the helper's own binary name, which counts as a foreign host.

When the page stays, the module probably shows a KMessageWidget named "missingRightsMessage". I print one "PAGE" line with that widget's text, then a comma-joined list of the parts that stay usable. I count only widgets that have an object name, are enabled and are visible within the module, and I leave out the warning and its children. Unnamed internal widgets would only add noise, so I skip them.

Tests should pin two cases. Under a kcmshell name without rights, a warning box appears and the process ends without "BUILT". Under any other name, "BUILT" is printed, the "PAGE" text appears, and only the expected parts stay enabled.